When a blank instrument (every byte 0xFF) is read, the numeric fields truncate the values they display: a 65535 in a four-digit field appears as 6553. The full read-back value should appear, marked red when out of range, so the user sees what the instrument really holds. Typing should still be held to each field's digit limit.

The edits get their limit from QLineEdit::setMaxLength: desc.max_length in int_edit, and a bare 2 for the read-only version_major_ and version_minor_ boxes. Qt's max length cuts text set from code as well as typed text. So anything the instrument returns that is longer than the field is silently shortened before the user sees it, and the range check then marks the wrong number. I want the limit to apply to typing only. I'll add a set_typing_limit helper and use it in both places, so no field clips programmatic text. For the version boxes I'll name the width kVersionDigits instead of using a loose 2. They are read-only, but a version with more digits should still display whole.

Edge cases: the user must be able to shorten an over-long value but never lengthen it. A fresh entry into a selected field stops at the limit. A one-digit field holding "255" has to let a typed digit through in a way that fits the limit. The test loads an all-0xFF image. It checks that each field shows its full value and that the out-of-range ones are red. Then it types into speedo_cal_value and display_brightness to pin those typing rules.